The canvas inspector's theme grid doesn't show which theme the open map uses. Every swatch looks the same, so the user can't tell the active theme at a glance. The swatch for the map's theme should be ringed, and only that one. The ring has to follow the map when it changes or when the grid is rebuilt.

Today ThemeGrid only keeps the store, the choose callback, the layout, the titles and the per-category swatch lists. rebuild() makes a ThemeSwatch for each theme and wires its click to m_onChoose. Nothing tells a swatch that it is the current one. The map's theme id lives in map.canvas.themeId, which CanvasInspector::seedControls reads. So I'll add a public setter that takes a std::optional<QString>, because a map may have no theme. It stores the id and walks every category's swatches, calling setCurrent with the result of comparing each swatch's theme id to that id.

I keep the id in a member rather than only pushing it to the existing swatches. rebuild() throws the swatches away and makes new ones, and without the member they would lose the ring. An empty optional never equals a real id, so with no theme no swatch is ringed. seedControls then calls the setter, and it can mark the layout buttons the same way. A test should check that exactly one swatch is current after setting an id and that this still holds after rebuild(). It should also check that no swatch is current when the id is empty.